Keyboard users cannot get through the value dialog. Once focus lands in a value grid, Tab walks cell by cell through its rows instead of moving to the next control, so the rest of the dialog is effectively out of reach. The accessibility tests miss this because they only check that each control accepts Tab focus, not that Tab actually arrives there. Tab should leave a grid in one step and keep the value being typed. Every visible control in every window should be in the Tab cycle, and Enter should still close the tip dialog while its text has focus.

Right now `Offenders` loops over a window's children, skips the inner edits of spin boxes and combo boxes along with mouse-only and on-paper widgets, and keeps those whose accessible role is a control. For each one it reports a missing accessible name or a focus policy without `Qt::TabFocus`. A policy check only shows that a widget could take Tab focus. It cannot tell when another widget catches Tab and keeps it. A `QTableWidget` with tab key navigation on does exactly that: Tab moves between its cells, and every control after the grid passes the test while staying out of a keyboard user's reach.

I'll split the collection into its own function so the name check and a new reachability check use the same list of controls. The reachability check starts at the current focus widget, sends Tab, and records each widget that gets focus. It stops when focus returns to the first one, when nothing has focus, or after 100 steps, which keeps a trap from running forever. Any collected control that is visible and enabled but never shows up in the cycle is an offender. Hidden and disabled controls are left out on purpose, since Tab rightly skips them. Setting `SHOW_TAB_CYCLE` prints the cycle with each widget's accessible name, so a person can check that the order and the spoken names make sense.

For the grid, turning off `setTabKeyNavigation` handles Tab while no cell is being edited. Editing is the harder case. When the cell editor has focus, the delegate closes it with `EditNextItem` or `EditPreviousItem`, and the view would then open the neighbouring cell, which is the same cell-walking problem. I'll override `closeEditor` to pass `NoHint` to the base class for those two hints and then call `focusNextPrevChild` in the matching direction. I'd rather do that than install a separate key filter on the editor, because the delegate commits the data before it closes the editor, so the typed value is kept with no extra work.

The tip test should confirm that Tab reaches the tip's text and also that Return pressed there closes the dialog. A plain text edit could take Return for itself, so this needs pinning down. The test for the grid opens an editor on cell (1, 1) of the Latin grid, types "7", and presses Tab. It then checks that focus lands on the places spin box and that the cell now reads "7". Backtab from the spin box has to return focus to the grid itself, not to a freshly opened editor. The test depends on the dialog exposing `latinGrid()` and `places()`. I still need to check that those accessors exist, and also whether the tip dialog already closes on Return or needs a change.

The stricter checks will probably flag other windows too. The library window gives its list a hand-set name, "Wzory". It should get its names from its labels like the other windows do, through the `NameByLabels` helper that names controls after their buddy labels. The plot window should call the same helper once its controls have been built.

I'll rename the tip test to say what it now guarantees, and whenever the cycle fails, report the unreached controls through `Describe` so the failing widget is clear from its class and object name.